Many catalogues don't use field 082 for the shelf mark. Instead they hold the call number in local fields such as 090, 092, 099, 852, 952 or 900, or only in an LC 050. Today the comparison takes the call number from 082 subfields a and b alone, so books from those catalogues come out with an empty call number. That makes the results much less useful for finding books on the shelf. The call number should also come from those other fields. The user should be able to choose among three orders: Dewey first, local fields first, or Dewey only (today's behaviour).

Right now ExtractBookData, both the form that works on split fields and the form that works on raw bytes, fills the call number from tag 082 only. BookFieldIndex follows the same rule. It makes one pass over the directory for the tags it wants (082, 100, 110, 245, 440, 490, 020) and looks for field terminators only as far as the last of those. So a record whose only call number sits in a local field such as 092 gets an empty call number. The existing test even pins that down with "092 $aF SMI" giving "". The gap is simply that no other call-number field is ever looked at.

What's wanted is a choice the caller makes, with three orders: Dewey first, local first, and Dewey only. I'll add a CallNumberOrder parameter to both ExtractBookData overloads, defaulting to DeweyFirst, and add a setter on BookFieldIndex. The collecting and choosing of the non-082 fields goes into an OtherCallNumbers object from compare/call_number.h. That object gathers each field's text as the fields go by and picks one at the end. BookTextCollector, the one-record scratch object, then only needs to hand those tags over and ask for the choice once all fields are taken. I'm keeping the default at DeweyFirst, which does change what callers that pass nothing get. A record with only local fields now gets a call number where it used to get none. I think that is the point. DeweyOnly keeps the old result for anyone who needs it, and RunComparison takes the order from its caller.

In BookFieldIndex I don't want to widen the eager scan. The local call-number fields usually sit far into the record, past everything else the index wants. Locating them for every catalogue record would mean scanning for terminators across nearly the whole data area, yet only a record that matched ever asks for its call number. So Index will remember the data area's start, end and entry count. The extra fields will be found lazily, the first time the call number is wanted, through a private CallPieces that caches into callPieces_ with a placed flag. Index resets that flag and areaCount_ for each record. A shared Place routine turns directory entry numbers into byte positions, so the eager path and the lazy path don't place pieces in two different ways. Piece becomes public.

The edge cases the order has to respect are specific. An 082 whose $a is only spaces must not count as a Dewey number, so Dewey-first falls through to the local fields. Within the fallback the fields have a ranking, and I'll pin it with cases. 099 beats 090. 852 beats 952, which beats 900 and 050. Subfields get joined and trimmed: 852 joins h, k, m and i, while 952 uses its first $o only. A field with no usable subfield, such as "090 $c", yields nothing rather than an empty winner. OtherCallNumbers has to be cleared for every record, because it is thread_local in the split-field path and a member of the index.

Separately, MarcFileReader gains Available and Consume, which pass through to the block reader. That lets a reader for another record format share the same blocks. Matching now uses a catalogue reader in place of its own FindFirstMarcRecord search, and that reader probably relies on these. Its handling of a pipe versus a file still needs checking.

For tests, the Extracted helper already checks that the split-field, byte and one-text-at-a-time paths agree. I'll thread the order through it, including SetCallNumberOrder on the index. Then a table of field sets, each with its expected call number under all three orders, covers the precedence, the blank-082 fallthrough and the empty-result case. The old expectation for 092 goes away.